When a game starts and its start drops a draw, the warning about it appears before the table is on screen, while the busy cursor and the frame block are still active. It should appear once, over the visible table, after loading has finished.

Today `Form_tavolo::iniz` shows `partita_.avviso()` itself, at the end of initialisation. In `Form_gioco::consegna` that call runs inside the scope holding `Blocco` on the frame, while a `Clessidra` covers the rest of the function, and it runs before `tavolo->mostra()`. So the modal warning pops up with a busy cursor, over a blocked frame and a table that is not shown yet. I move the warning out of `iniz` and let `consegna` show it after the inner scope closes. I also move `Clessidra` into that scope so the busy cursor is gone by then, and I hoist `tavolo` out of the scope so it can still be used afterwards.

The warning shows only when `avviata` is true and `avviso()` is non-empty. A failed start shows nothing, and the warning is parented to the table with `kTitolo`. I don't just reorder the code inside `iniz`, because it cannot know about the caller's block and cursor. I still need to check whether other callers of `iniz` relied on it showing the warning. A test should check that the warning appears exactly once, after the table is visible and not while it is busy.